Tests read a failed operation's details straight off the session's public fields: `errorPath` for the item named, and `pcErrno` for the PC-side error value. Those fields can be read while a worker thread is still writing them, so a test may see a path that does not belong with the status code it reads. The failure details should be read as one consistent result. This matters for refused deletes and renames on the card, folder limits, and PC file errors.

Right now a failure sets `CardStatus` atomically, but the matching path and errno are loose members on the session. That lets listing, delete, rename, write and copy code set each piece separately. A caller reading `errorPath` after `CardStatus` gets no promise that the two agree, and `std::string` has no thread safety. I want the session to hand out a single snapshot, `Result()`, that carries `path` and `err`, filled under one guard. The alternative is an atomic per field, but that cannot make a string and an int consistent with each other. A snapshot also keeps callers from writing to the details.

The session's setters and every place that writes these fields still need a look, and they probably all go through one reporting call. The tests switch to `session.Result().path` and `.err`. They keep checking that a refused delete names `\B.TXT` and a refused rename names `\MISSING.TXT`. They also pin down the empty path on success and the `EFBIG` errno on a PC write failure. Those assertions still tie the named item to the exact status code.